Code download and data download each decide on their own which boot-loader flash handshake to use, going by the boot block id. Today the two copies agree, but they are duplicated, so a fix to one can miss the other. Both downloads should share one rule that picks the flash protocol from the boot block id: ids of eight characters use the old-style handshake, and certain boot blocks use extended flash addressing.

At present codeDownload and dataDownload in CSerialServices each hold the same block of logic. It computes newStyle as true when m_bootBlockId does not have exactly eight characters. It computes extended as true when m_bootBlockId equals any entry in kExtendedFlashBootBlocks. It then passes both to m_system->SetFlashProtocol. The comment in dataDownload already states the intent: the boot loader takes data the same way it takes code. So the two paths have to stay in step, and keeping two copies invites drift.

I'll move that block into one private member, useBootBlockFlashProtocol, declared beside codeDownload and dataDownload in the class. Both callers will invoke it at the point where the block sits now. Code download does this after the code file loads, and data download after SetCodeLines succeeds. A free function taking the id and the system would also work. A member is simpler, though, because it reads m_bootBlockId and m_system directly, as the original code did. I'll put a short comment on it recording the eight-character rule and the extended-flash list, since that is the only explanation of the handshake choice.

Behaviour must not change. The size check stays as != 8, the comparison stays an exact string match against the table, and the call order relative to beginOperation stays as it is. The existing download tests should still pass. A useful test would pin the mapping for both operations: an eight-character id gives old style, other lengths give new style, and a listed id sets extended. That way the two paths can't diverge later.